The history feature still reaches past the view into the engine's recordset to find out whether a table is open, which table it is, where the cursor is, and which row holds a given key. The grid model, print, columns and edit code are being moved off that object. History is one of the last places that still needs it. I want the history menu, jumping to a restored record, and the deferred jump after a refresh to ask the view for all of this. They should behave as they do today, with one fix: a current row whose key is not read yet must not be used as the sample.

Right now `mnuHistory_Click`, `goTo` and `refreshView` each fetch `view()->recordset()`. They treat a null pointer as "no open table" and then call `Table()`, `AbsolutePosition()`, `keyAt()` and `findKey(key, -1)` directly on the engine object. The other controllers and `RecordsetModel` are being changed to go through the view's own answers for these. History is the odd one out, and it is the only reason this file still includes the recordset header. Once it moves over, that include can go.

I'll take the "is something shown" test, the table name, the current position, the known row count, the key at a row and the lookup by key from the view. I keep the BOF/EOF test on the data control's `Recordset()` wrapper, because that is what the grid follows. I probably shouldn't reach for the engine object just for those two flags. In `mnuHistory_Click` I also bound the position by the view's known row count before asking for a key. The old code only checked that the position was at least zero. A position past the rows read so far could ask for a key that isn't loaded yet, and it is better to give no sample than to fail there. `goTo` keeps the same -1 sentinel through the view's key lookup. It still positions through `Data1->Recordset()` so the grid moves with it. In the deferred callback in `refreshView`, "nothing shown" takes the place of "null recordset" before the position is compared.

A test should check four things. The history menu with no open table shows the "There is no open table." message. With a row selected, it records that row's key and the "ID n" sample. It records no key when the position is outside the known rows. `goTo` returns false for a key that isn't present, and the deferred jump after a refresh goes only to a row whose position hasn't changed since it was queued.